Several flash writers in the updater each keep their own copy of the same small helpers: quoting a shell word, reading a flash directory entry's name, and building the backup folder and backup file paths. The copies have already drifted, since one takes an entry and another takes a name. Keep one shared definition so that all writers quote commands and locate backups the same way.

In this file, Word encodes text through SLIBStrEncodeParam into a buffer of three times the length plus three, and returns '' when encoding fails. EntryName reads szName with strnlen, because the field need not end in a NUL. BackupDir and BackupFile(name) build paths from szUpdateDir, UPDT_BACKUP_DIR and UPDT_BACKUP_PREFIX. The MSys writer has identical copies, except that its BackupFile takes a FISDIRENTRY. A third file has its own Word. I plan to move all four into one internal header as inline functions in an updt namespace. Each file then pulls them into its anonymous namespace with using declarations, so the call sites here stay as they are.

I am keeping the string-taking BackupFile, since it is the more general form. The MSys callers change to BackupFile(EntryName(entry)), which builds the same path. The header has to include slib_str.h, updt_patchinfo.h and updt_redboot.h, because FISDIRENTRY and the backup constants come from those. A test should confirm that Word still returns '' on an encoding failure, that EntryName handles a name that fills the whole field, and that the backup paths match what each writer produced before.